When the tool fails to open, read or write a virtual disk file, it prints only a generic line such as "Can't open output Virtual disk file". The user cannot tell which file failed or why. Every such failure should also name the file and give the system's reason, for example a missing directory, a target that is a directory, or a full device.

Right now a failure to open the image for whole-disk copy (V) or restore (R) prints only the generic "Can't open input/output Virtual disk file" line. It releases the disk, and Open then Close is all the device sees. Nothing tells the user which path failed or what errno said. The fix is to keep the generic line and follow it with one extra line holding the file name and the system's error text. A helper in the tests, FileLine, builds the expected line for most commands, while B's tests put the file name into their expected message in place of "{file}".

In this file the open-failure tests need the new line. For V, the name is either a path under a missing directory ("No such file or directory") or an existing directory ("Is a directory"). For R, a missing image gives "No such file or directory". The tests should still check that the disk is unchanged and that the device calls stay Open then Close. The other commands (B, S, M, N and the driver) get matching expectations elsewhere. Short boot-sector sources also report their byte count.